The picker window does two jobs in one class: on desktops where it can read the screen it follows the pointer, and on desktops that hand out picks one click at a time through the portal it cannot. Callers have to know which mode they are in and wire options by hand. The main window copies loupe, sample size and colour management out of the saved settings twice, once per branch. I want each way of picking to be its own window, opened through one entry point that takes the desktop's services and chooses the right one. The pick-related settings should travel together as one value, so the saved settings can be handed over whole and stay consistent between modes.

Today every caller builds the picker by constructing `PickerWindow(box, sampler, hotKey, desktopPicking, options)` directly, and `PickerOptions` mixes two kinds of field. Some are plain pick settings: `loupe`, `sampleSize`, `colorManaged`. The rest are factories for desktop services and a colour pair: `makeHotKey`, `makeGrab`, `makeFrameGrabber`, `pair`. `MainWindow::openPicker` has one branch per mode. Each branch reads the settings store and fills a `PickerOptions` differently: the portal branch uses positional aggregate initialisation, then patches fields one by one. The header comment describing the window has to explain both behaviours in one comment, which shows that the class carries two kinds of picker.

My plan has three parts. I split the behaviour so the pointer-following picker is its own class. I add a factory that returns a `std::unique_ptr<PickerWindow>` and picks the variant by whether a desktop picking service is passed. I move the three settings into a nested `picking` member of `PickerOptions`, so the main window can derive them from `Settings` in one call. I considered keeping one class and branching on `desktopPicking` inside it, but that is the current state and is what makes the options hard to reason about. Adding a second constructor would not help either, because callers would still have to know which mode they are in. A factory keeps that decision in one place. The main window can then collapse its two branches into one call that passes `nullptr` when there is no portal and chooses the owned or shared sampler and hot key.

The callers keep raw pointers. The main window stores `m_picker`, and the portal tests hold `picker` and rely on the window being cleaned up elsewhere. So at those sites I release the unique pointer rather than change ownership, and `openPicker` in this test returns the released pointer as before. Only the X11 tests that already used `std::unique_ptr` keep the factory's result as is. Where an X11 test needs the pointer-following behaviour on the stack, it constructs that class directly.

Designated initialisers must follow declaration order. In the colour-management test the order has to stay `.picking`, then `.makePointerWatch`, then `.makeFrameGrabber`. The pair test needs `.makeFrameGrabber` before `.pair`. If the struct's member order changes, these stop compiling, so the order needs a check against the header. The frame-grabber lambdas move into the braced initialiser or into a named `frames` local, and this should not change what they produce. The `OneShotPick` construction used a positional brace list of `{true, n, false, {}}`. I rewrite it with `.loupe`, `.sampleSize` and `.colorManaged` names, so a reordering of the settings fields cannot silently swap the loupe and colour-management flags. Whether `OneShotPick` now takes the same settings type is something I still need to confirm.

Other files follow from this. The X11 platform test switches its include to the pointer-following picker's header and moves `sampleSize`, `loupe` and `colorManaged` under `.picking`. The main window gains a helper to convert `Settings` to the pick settings. The header loses the forward declarations and includes it no longer needs, and gains the pick settings and frame session headers.

The existing tests should keep pinning the same behaviour. The portal picker still shows the "cannot follow the pointer" notice with the Alt+Shift+S hint. It still opens a frozen frame window on pick, still honours the colour pair for the background role, and still respects `colorManaged = false` when reading the tile. Because these tests now go through the factory with a desktop picking service, they also cover that the factory chooses the portal variant when that service is present.